When a tick step hits the same error every tick, for example the script-sources step while the current room is invalid, the console gets the same line again on every tick. That flood hides everything else. The error should be logged once while it keeps repeating. It should be logged again when it stops and later comes back, or when the error changes.

Today the tick runner catches an error inside a step, ends only that step, lets the following steps run, and writes a "Tick step '...'" console line. It does this on every tick. The existing test shows it: a second failing tick gives a second line. With a room number such as 5000 the script-sources step probably fails the same way on each of a hundred ticks, so the console fills with copies.

I plan to keep, for each step, the text of the last error it logged. A new error is written only when its text differs from that record. The record is cleared whenever the step finishes cleanly. This handles the two edge cases. A failure that stops for one good tick and then returns is logged again. A different failure, probably with different text because room 6000 is not room 5000, is logged at once. I am not using a once-per-run flag because it would hide a failure that returns. I am not using a time-based throttle because it would still repeat lines and would make the tests depend on timing.

The existing test should no longer count a second line. It should check that the next tick still runs its later steps, using mainwait as the witness. A new test should check three things with a hundred repeated ticks: one line while the error repeats, a second line after it comes back, and a third line for a different room.